Meter readings carry their protocol as free-form strings such as "SCM" and "R900", and the recent-readings list sits in a generic utility area. A typo or unexpected value passes silently. The protocol should be a closed set checked at compile time, and recent-list types should sit with the other meter concepts. The /api/recent test needs to keep working.

Right now this test fills the recent list with RecentEntry values whose second field is a string literal, chosen by `i % 2 ? "R900" : "SCM"`, and it refers to RecentList and RecentEntry with no meter qualifier. Other code is moving the same way: the benchmark include goes from util/recent.h to meter/recent.h, and the decoder tests compare `protocol` against meter::Protocol values instead of comparing `msgType` strings. Once RecentList and RecentEntry live in the meter namespace and the entry holds a meter::Protocol, this test no longer compiles as written.

I only need to qualify the two types with meter:: and pick meter::Protocol::r900 or meter::Protocol::scm with the same alternation. Odd i still maps to R900 and even i to SCM, so the order and the expectations about the newest 50 entries stay as they are. The JSON that /api/recent returns probably still needs the protocol names as text, which I should confirm through the way the server serialises entries. The cases 0, 7 and 200 entries stay as they are.